The publisher writes a key fingerprint into every signed container header, but computes it its own way: a SHA-1 over the modulus and exponent in OpenPGP integer form. The updater fingerprints its carried signing key differently, so the value the publisher stamps may not match what the updater computes for the same key. The publisher should produce exactly the updater's fingerprint, with the updater's size, for a given RSA key. That holds whether it is handed a public or a private key. One definition should then serve both sides.

Today compute_key_fingerprint in the publisher takes the modulus and public exponent and refuses either if its bit count exceeds 0xFFFF. It writes each as a two-byte bit length followed by the big-endian bytes, and hashes the result with SHA-1 into a 20-byte key_fingerprint_t. That is a scheme of its own. The updater already has orvo::compute_key_fingerprint, which works on an rsa_public_key_t record holding the key's DER bytes. The header comment will say the container carries that fingerprint, so I should call that function rather than reimplement its hashing here. If I copied the hash, the two could drift apart again. key_fingerprint_t will take its size from rsa_fingerprint_size, so the 20-byte assumption goes away.

To fill the record I need the DER form the updater carries. A CryptoPP::RSA::PrivateKey is also a PublicKey, and calling DEREncode on it would probably produce PKCS #8 private-key bytes and a different fingerprint. So I rebuild a bare RSA::PublicKey from GetModulus and GetPublicExponent and encode that into a string. Encoding can throw CryptoPP::Exception, so I catch it, log the reason and return false. The record gets a descriptive name ("signing key"), false for its flag and the DER pointer and length. A false return from the shared function is logged and passed on. The OpenPGP helper, the SHA header and vector go, and the size limit goes with them.

Anything that sizes or copies key_fingerprint_t, the container writer above all, still needs a look now that its width follows rsa_fingerprint_size. A test should check that the publisher's result equals the updater's function run on the same key's DER. It should also check that a private key and its public half give identical fingerprints.